When a single tag in the XML input is very large, the plain scanner keeps rescanning it from its start every time it reads one more fixed-size chunk. That makes scanning such input slow, close to quadratic. Reading should keep pace with what is already held, and the buffer should never overflow its size limit.

Today Fill drops the bytes already consumed, up to next, and grows buffer by a fixed Chunk. It then reads at most Chunk bytes into that space. A tag that is not yet whole is scanned again from its start after each fill. So a tag many chunks long gets rescanned once per chunk, and the total work grows with the square of its length. I want each read to ask for at least as many bytes as are already held, taking the larger of Chunk and nHeld. That way the held size roughly doubles on each fill and the rescans add up to linear work. Growing by a larger fixed step would only shrink the constant, not fix the growth.

Doubling brings a bound into play. A QByteArray's size is an int, so before resizing I check whether nHeld is above INT_MAX/2 minus Chunk. If it is, I set plain to false and return false rather than overflow. What that fallback does afterwards is probably to hand the input to Qt's reader, and that still needs a look. Tests should cover a tag far longer than Chunk, scanned correctly with a fill count that grows roughly logarithmically, and short reads and a failing device, whose handling stays as it was.